The 2 × 2 box averaging used to build the halved and quartered premultiplied levels is a file-local routine. Its only vector path is SSE2 under a compile-time `#if`, so it ignores the runtime-selected SIMD path that every other resampling kernel follows. On machines with AVX2 it never uses the wider registers. The portable path cannot be forced for it, and it cannot be compared against the portable result the way the other kernels are. The averaging should follow the same path selection as the rest and give identical results on every path.

Today `HalveRow` lives at file scope here. It takes two premultiplied rows, sums lanes pairwise, adds 2 and shifts right by 2. An odd last column averages only its upper and lower pixel, with +1 and a shift by 1. Under `__SSE2__` it runs two target pixels per step with 16-bit adds, which works because every lane is 0..16320. `HalveStraightRow`, `QuarterStraight` and `HalveLevel` all call it directly. The premultiply step next to it already goes through `kernels.premultiply`, so the averaging is the one step that skips the `ResampleKernels` dispatch. Because the SSE2 branch is chosen at compile time, an AVX2 path cannot take over, and the portable path is not reachable on x86.

The fix is to make halving a member of `ResampleKernels` beside `halvingColumns` and `mask`. Three versions are needed. The portable one is the scalar loop as it stands. The SSE2 one is the existing vector body, with its scalar tail handed to the portable function. The AVX2 one takes four target pixels per step and passes its remainder to the SSE2 entry. Because of the 128-bit lane split in `_mm256_unpack*_epi64`, the AVX2 sums come out as pixels 0, 2 then 1, 3. A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. I could have added a separate AVX2 `#if` branch inside this file's function, but that would just repeat the compile-time problem. Every other kernel is already chosen at runtime from the table, so halving should be too.

The callers here then become `kernels.halve(...)`. `HalveStraightRow` and `QuarterStraight` already receive `kernels`. `HalveLevel` does not, so it gains a `const ResampleKernels&` parameter, and its declaration in the header changes with it. Every caller of `HalveLevel` elsewhere needs a look so it passes the active kernels. Three constexpr tables gain the new entry in the same slot as the header order: `kPortable`, `kSse2` and `kAvx2`.

The edge cases are in the tails. The vector loop conditions should be stated as `2 * i + 4 <= columns` (SSE2) and `2 * i + 8 <= columns` (AVX2). That way the loop only reads input pixels that exist. The remainder call then gets `columns - 2 * i`, which may be odd, so the odd-column rule still applies once at the very end. The rest of the remainder falls through the SSE2 step and then the portable one. A width of 1 gives zero pairs and one lone column. Lanes at 16320 still sum within unsigned 16 bits, which the logical shift relies on.

The test should run widths 1 through 21 on every path against the portable results. That range covers the AVX2 and SSE2 tails, odd last columns and widths smaller than one vector. The random inputs should include the largest lane values so the unsigned-overflow margin is exercised. The output buffer should be one element larger than needed and filled with a sentinel, to prove nothing is written past `(columns + 1) / 2` pixels.